Small text helpers are scattered: the number-text header carries its own IsDigit, and another source keeps a private TrimBlanks. They should live in one shared platform text header so every module uses the same definitions instead of local copies that can drift.

Today the number-text header defines an inline IsDigit that accepts '0' through '9'. The constellation-related source uses IsDigit through that header and also keeps its own anonymous-namespace TrimBlanks, which strips only spaces from both ends. Neither is about numbers, so they belong in a general text header, and I intend to make "platform/text.h" their home. I drop IsDigit from the number-text header and have it include "platform/text.h" instead. That way callers that picked up IsDigit through the number-text header probably keep compiling without edits.

The moved IsDigit should keep the plain ASCII range test rather than std::isdigit, since the header's note says these routines ignore the process locale. TrimBlanks must keep trimming only ' ', not tabs. Other local copies elsewhere still need a look. Tests should cover IsDigit at '/', '0', '9', ':', and TrimBlanks on an empty string, an all-space string and text with inner spaces.